Today the picture game's images are 400 × 300 bitmaps made from an emoji font. When the game shows a picture larger than that, or on a dense screen, the bitmap is scaled up and comes out soft. The emoji drawings are vector files, and the picture should come from them when one is available. It should be drawn at the size actually shown, keep the same composition (backdrop, gold frame, centred emoji on its soft shadow), and fall back to the plain file when there is no drawing. The resource builder should also be able to make the 400 × 300 file from the same drawing.

The composition of the game picture now lives in emojiImage, and all of it is hard-wired to kImageWidth × kImageHeight. imageBackdrop allocates a fixed-size image and fills a radial glow centred on it. The emoji glyph is rendered, then cropped to its pixels with alpha above 8 by an inline scan. The emoji is scaled to fit 70 % of the width or 78 % of the height, centred, and a flattened radial shadow is painted under its foot before the glyph goes on top. That is fine for the file on disk, but any larger display can only scale that raster up.

To draw from an SVG at any size, I need the same picture at every size rather than a different layout per size. The simplest way to guarantee that is to keep every coordinate in the 400 × 300 frame and apply a painter scale of size/400 and size/300. So imageBackdrop takes a size defaulting to the old one, scales its painter, and paints the glow and gold line in a frame rectangle of 400 × 300 logical units. Existing callers get identical output. I'll factor the placement-and-shadow block into placeOnShadow, which draws the shadow and returns the target rectangle, and the alpha scan into drawnBounds. emojiImage then becomes a short call sequence over the same logic, and its output should not change.

For svgEmojiImage, the emoji must still be centred on what it shows, not on its view box, because many of the drawings have padding. I can't crop a vector by scanning pixels directly. Instead I render a small probe, at most 256 on the long side and kept to the view box's aspect, and run drawnBounds on it. I map the pixel bounds back to view-box units and set that as the renderer's new view box. Then placeOnShadow gets the cropped view box's size, and the renderer draws straight into the returned target under the scaled painter, so the vectors rasterise at full resolution. An alternative would be to render the SVG large and reuse the glyph path, but that re-rasterises and still ties sharpness to an arbitrary probe size. Cropping the view box keeps it exact up to probe precision. The probe's one-pixel rounding is why I add 1 to the drawn width and height, so a pixel of margin is kept beyond the edge pixel, which the width already counts.

For edge cases, the function returns a null image for an invalid renderer, an empty requested size, an empty view box, or a drawing with nothing visible. The probe size is expanded to at least 1×1 so a degenerate aspect doesn't give a zero image. Non-uniform target sizes are accepted; the picture is simply stretched the same way the backdrop is, which matches scaling the file.

Elsewhere, the resource builder needs an emoji source and should write the drawing beside each image, along with a notice carrying the drawings' licence. The game view needs to prefer the drawing and render it at its picture rectangle, falling back to the BMP. Those live in other files and still need checking. The header needs a declaration for svgEmojiImage, probably with the size defaulting to 400 × 300, since the builder test calls it with only the drawing. The QtSvg module must also be linked.

Tests should pin that the builder's image equals svgEmojiImage of the fixture drawing and shows the fixture's red at the middle, two-fifths down. They should also pin that the game shows a picture sized to its area at 4:3, wider than 400 pixels, and drawn red, while a text without a drawing shows its grey file.